Demo data can only be written into file-based databases today. The agents' passwords always go to an attached credentials file, and every agent, including "admin", gets a fixed id. A server database has no such file, and its init may already have created an administrator. Demo data should also load on a server engine.

Today WriteDemoAgents takes a CredentialsAttachment and writes the four demo agents with hard-coded ids 1 to 4, "admin" first. That ties the function to the SQLite layout with a side credentials file. A server keeps password hashes somewhere else, probably in a table reachable through the same connection. Its init may have created the administrator already, so agent 1 could be taken and a second "admin" would clash. I could add a server branch inside WriteDemoAgents. I prefer to pass in a std::function callback that receives the agent id, the password and fastHashing. The file engine then wraps its credentials attachment and the server wraps its own writer, and the demo code stays engine-neutral.

I also add a withAdministrator flag and let the engine assign agent ids. The link inserts then need to take an int64 id. The header drops its forward declaration of CredentialsAttachment and includes <QString> and <functional>. Every caller has to be updated. Tests should check that agents without the administrator get contiguous engine ids, that the callback sees the ids actually assigned, and that a false return from the callback aborts the write.